Working on a story's script is slow today. To see what a change on page twelve looks like, I have to relaunch the player, sit through the intro, and click through every earlier page. After each edit to the script, or to a picture or tune it uses, I have to do it all again. I want two things from the command line. First, a way to start straight at the page that holds a given script line, with everything before it already carried out. Second, a mode that rebuilds the current page whenever the script or its files change on disk. In that mode, a broken script should keep the page on screen and report what the checker would report. Neither option makes sense together with checking, so asking for that combination should be refused clearly.

ParseCommandLine uses getopt_long with a table of long options: check, trace, scale, help and version. Each long-only option gets an enum value starting at 256, so it can't collide with short option characters. After the loop, it takes one optional folder operand and rejects any extra ones. The '?' branch turns getopt's optopt into our own messages for a missing argument or an argument that isn't allowed. Help prints the option list. So the only way to steer the player today is scale and trace. There is no way to jump into a story or to react to edits. The Options struct needs two new fields, a line number and a watch flag, and the playing code has to act on them. That work probably lives in the player and a file watcher elsewhere, and still needs doing.

For --from I take a required argument and parse it with strtol, not with the single-character trick that --scale uses. A line number can have many digits, and I don't want to accept junk the way atoi would. I reject the argument in these cases: it is empty, it doesn't begin with a digit (strtol would otherwise accept leading spaces, a plus sign or a minus sign), anything is left after the number, errno reports overflow, or the value is below 1. Script lines count from 1, and the error message says so. I store the result in options.from. I'm assuming that field is an integer whose zero value means "not given", because the later check tests it for truth. Its type in Options still needs a look, so a long value fits.

--watch takes no argument. For both new options I add entries in the '?' branch, the same way the existing ones do, so "--from" with no value and "--watch=x" give our own wording instead of the generic fallback. I'm not sure getopt_long sets optopt to the option's val for long options in every libc. I'm following the existing pattern, so any such behaviour is at least consistent.

--check only inspects the script and plays nothing, so combining it with either new option means the user misunderstood something. I refuse that after option parsing and before handling the folder. The message names --from if it was given, and --watch otherwise. I put the check there rather than inside the switch because the options can appear in any order. The help text gains two entries, kept in alphabetical order with the others and wrapped to the same column width.

Tests should cover these cases. "--from=12" sets the field. "--from=0", "--from=-3", "--from= 5", "--from=5x", "--from=" and a huge value all fail with the invalid-line message. A bare "--from" fails with the requires-an-argument message. "--watch" sets the flag, and "--watch=1" is refused. "--check --from=3" and "--check --watch" fail with the matching option named in the message, in either order. The help output lists both options.